When the run script refuses to start a second app because the port is taken, or refuses a second back-end on a data folder already in use, its error message tells the user to rerun with XDG_DATA_HOME set to a fresh temporary directory. Following that advice leaves a new directory behind on every second run. The hint should instead name one fixed folder inside the project's build directory, so a later second run reuses the same state rather than piling up folders.

Today the error text that the script writes to stderr suggests "XDG_DATA_HOME=$(mktemp -d)", and both the RunScriptTakenPort test and RunScriptBackendTest pin that exact string. It does keep the second app's state apart from the first's, but every time someone copies it a new temporary directory appears that nothing cleans up, and the second app never sees the state from its previous run. A stable folder under the build tree, app-data-2 next to the other build output, keeps the two apps apart and lets a repeat run continue where the last one stopped. I prefer that to a cleanup trap, because the user runs the suggested command themselves, so the script has no chance to remove the folder afterwards.

The script has to build the absolute path from its own source directory so the message can be pasted from any working directory. The script change itself still needs doing. The tests compare against YL_SOURCE_DIR plus "/build/app-data-2" followed by a space, so the path must be written out in full and must not end in a slash. That also keeps a longer folder name from matching by accident. In the taken-port test I also check that "mktemp" no longer appears anywhere in the message. Both refusal paths should share the same wording so the two tests expect the same text.